The test helpers that build fake USB card listings and the `TestServices` constructor are not laid out the way the project's formatter wants. Long string concatenations and a long `std::make_shared<UsbVolumes>` assignment run past the column limit or wrap differently than the formatter would. A format check would flag this file. The file should match formatter output exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

`usbCardListing` builds a fake lsblk JSON document by gluing raw string literals to `ro`, `label` and `mount`. Right now the `+` operators sit in the middle of long lines, and the literal pieces carry on on the same line. The formatter wants something else: break after the `+` that follows a multi-line raw literal's closing `)"`, then indent the next operand as a continuation. In `TestServices::TestServices()`, the assignment to `services.volumes` with its lambda returning `std::optional<std::string>(listing)` is too long for one line. It should break after the `=` and put the right-hand side on an indented continuation line.

I am only moving whitespace and line breaks outside the raw literals. That matters here, because newlines and spaces inside `R"(...)"` are part of the JSON text. Any reflow that reaches inside a literal would change the string the tests compare against. Whitespace in JSON is not significant, so a change like that probably would not break parsing, but I still want the content to stay byte-for-byte the same. I am not hand-tuning a layout. I simply accept what the formatter produces, so reruns stay stable. Other files may need the same treatment. No new test is needed, but the existing lsblk-based tests should still pass unchanged, which confirms the listing strings are the same as before.